The mapping from an event type to its MIDI channel status byte (note off 0x80 through pitch bend 0xE0) exists twice. One private copy sits in the SMF project conversion code, and a second identical copy sits in the playback side, which is the MIDI device and transport. If someone edits one copy and not the other, file export and live playback will disagree about which events are channel messages. The mapping should live in one place that both sides share, and file output and playback should behave exactly as they do now.

In the SMF conversion file, `StatusOf` sits in an anonymous namespace. `SmfFromProject` uses it to decide whether a record is a channel event and which status nibble it gets. The playback file has its own anonymous-namespace `StatusOf` with the same switch. `MidiDevice::Send` calls it, and so does `Transport::Build` when it decides what to schedule. The two copies match today, but nothing keeps them matched.

I'll take the conversion file's copy out of the anonymous namespace and give it a clearer name, `ChannelStatusOf`, so it says it covers only channel messages and returns 0 for meta, sysex and anything else. I'll declare it in the smf_project header with a short comment, include that header from the playback file, delete the playback copy, and point all three call sites at the shared function. A new shared module just for this one function would be overkill. The project header already holds event constants such as `kOffForm`, and playback already works with project images. The body stays the same, so the zero-velocity note-off rewrite in `SmfFromProject` still works: it starts from 0x80 and switches to 0x90 when `kOffAsZeroVelocityOn` is set. The playback side's early return on 0 also stays intact.

The new name has to be unique across the whole link, so I should probably check that no other translation unit defines a function with that name. A test should cover every channel type mapped to its nibble, and check that sysex, sysex-continue and meta types return 0.